Generated VB class modules break when a table or column name is not a plain identifier, for example one containing spaces or starting with a digit. Such a name is pasted raw into recordset field lookups and into SQL text. The generated module should read fields by the real column name and build SQL that the database accepts, for any valid database name.

Today the class module templates substitute `<column>` and `<key_column>` the same way everywhere. In `my_lect` and `my_pos` the name goes inside a VB string literal, as in `dbl("<column>")`. In the where-clause builder it goes into SQL text, as in `"<column><operator>..."`. It is also used for the member variables `zo_`, `zi_` and `b_`. One raw substitution can't serve all three purposes. A name with a quote character breaks the string literal. A name with a space produces invalid SQL, and also an invalid VB identifier for the members.

I'll give each use its own form. `:text` escapes the name for a VB string literal. `:sql` quotes it as an SQL identifier. The bare placeholder stays for member names. The same split is needed in the sibling templates for count, delete, update, insert, the data manager readers and the Oracle package bodies. On the C++ side, `sqlValue` and the index rows in class_lines need to escape or letter-first the names they build. I'm not sure the member-name form is actually sanitized for every template, so that still needs a look. Tests should generate a module for a column with a space and a quote, then check three things: the field lookup string is escaped, the SQL fragment is quoted, and plain names come out unchanged.